Every frame lays the canvas tints over the whole canvas after the night lights, even though the cached background under them rarely changes. Frames should come out pixel-for-pixel as they do now, but the steady tints should cost much less on a software rasteriser.

Today drawLightsAndWeather does everything after the scene layers in one call. It draws the night lights, then drawCanvasTints over the whole canvas, then rain, snow and the season particles. Because the tints sit inside that call, composeFrame cannot use the background cache to lay them. The header is where this has to open up. I am splitting the call in two. drawNightLightsOf is the last layer under the tints. drawTintsAndWeather takes a CanvasTints worked out once per frame, plus a BackgroundCache pointer, and lays the tints through the cache before the weather. drawLightsAndWeather stays and now calls the two in turn with a null cache, so callers without a cache keep whole-canvas tints. That means the header has to include background_cache.h.

The cache side needs its own changes. It keeps a pre-tinted copy and copies plain pixels around where the layers drew the last time. composeFrame may therefore redraw the layers under the tints until backgroundHeld is true. That is why the night lights must sit apart from the tints. A test should check that frames match the old output with and without a cache. It should also cover the case where the layers reach past last frame's drawn area.